When IFR_GetFileLen and IFR_GetFileBuff hand out the IR data of a layout 1–3 sequence, the copy stops at the first gray chunk. The voice note, photo and remark chunks that come later in the file are lost. The copy should still reopen as a one-frame sequence, and it should keep those attachments.

Today sequenceData returns one contiguous DataRange, and copyFileData reads it with a single fread. For JPEG containers that range runs from startOffset to fileEnd. For layout 0 it is one frame at firstFrameOffset. For layouts 1–3 it is the header plus every chunk up to and including the first gray chunk. The sound, photo and remark chunks sit further on in the file and are not contiguous with that head, so no single range can cover them. I'm therefore moving sequence handling into its own unit with two functions: sequenceDataLength, and copySequenceData, which writes into dest. This replaces sequenceData here. fileDataLength and copyFileData then call these for sequences, and non-sequences keep reading from startOffset.

The appended chunks can't be copied byte for byte. Their headers need rewriting: the time stamp becomes the frame's, and the previous data size becomes the size of the chunk before it in the copy. That keeps stepping backwards and first/last time consistent. sequenceChunks now needs to take several types at once and report each chunk's type. A single-type overload keeps the existing callers working. JPEG and layout 0 keep their current ranges. A test should check that the length is the head plus the appended parts. It should also check that the head matches the file, that the appended headers carry the frame's time stamp and chain the previous sizes, and that the file position is left untouched.